Erasing from a sorted vector of tagged entries, such as a hub's links or a type's item list, sometimes stalls for a long time. Once more than half the entries are tags, the next erasure compacts the whole vector in one go. With millions of entries, that one erasure holds the window for tens of milliseconds. I want the cost of any single erasure bounded however long the vector is, with lookups still correct and memory still returned as the vector shrinks. Tests should be able to read the largest number of entries one compaction touched, and reading it should reset it.

Today SortedErase tags an entry as dead, retains its body and counts it in io_dead. When io_dead * 2 exceeds the vector's size, it calls Compact. Compact walks every entry, keeps the live ones and collects the dead ones. It shrinks the vector when the capacity is more than twice the size, zeroes io_dead and refreshes the last key. Then it either releases the collected bodies or defers them when there are more than RELEASED_AT_ONCE. The pass is linear in the whole vector, so at two million links a single erasure pays for all of it.

I mean to add CompactSome and have SortedErase call it. A vector of at most COMPACTED_AT_ONCE (32768) entries still goes through Compact whole, since that is already cheap. A longer vector drops the tags in one window of that many entries per call. Everything after the window slides down in a single std::move, which is a plain memory copy and far cheaper than a pass that inspects each entry. The vector is then resized, shrunk under the same capacity rule, and io_dead drops by the number released. The threshold is untouched: while the vector is still more than half tags, the next erasure compacts another window, so the tags drain over several erasures.

The choice I have to get right is where each window starts. Always starting at zero would revisit a stretch that is already clean. Keeping a cursor per vector would mean new state in every owner. A single static cursor, taken modulo size − window + 1 so the window always fits, is enough: all that matters is that windows go round the vector. A window can contain no tags at all. In that case nothing changes place, but the window is still read and everything after it is still copied onto itself by the std::move.

The edge cases are the last key and the bodies. The back entry only changes when the window reaches the end of the vector, so iop_lastKey is refreshed only when l_end equals the size. Otherwise the stored key is still right. Released bodies follow the same rule as in Compact: more than RELEASED_AT_ONCE are deferred, fewer are released at once. io_dead is a uint32_t and I subtract only what was counted, so it cannot underflow. Shrinking still copies everything that is kept, but only once each time the vector halves, which is the same amortised cost as before.

To measure this, I keep a running maximum, MostCompactedAtOnce. Compact raises it to the full size and a windowed pass raises it to the window size. Data::MostEntriesCompactedAtOnce returns the value and resets it through std::exchange. The same bounded-steps idea is going into the value index's shrink path alongside this, but it is a separate mechanism.

The test should link about a hundred thousand leaves to one hub and remove them in random order. At intervals it should check that the hub's links and the type's list hold exactly what remains. At the end it should assert that the most entries compacted at once never exceeded the window. That pins down both correctness across partially compacted states and the bound that is the reason for the change.